While a training run is going and the SSE grows by orders of magnitude between printouts, the SSE chart's value axis shows stale labels. The frames drawn during the run pair the new, taller bars with the labels of the old, lower top, so those labels sit bunched at the bottom or are hidden. This can last until the run ends. After each printout, the labels should name the values the bars reach, at the same heights a freshly built chart would draw them.

Today FitSseChart rewrites the category axis ticks when they change, and then calls LabelValueAxis to rewrite the SSE axis labels. Nothing forces those labels to be placed. My reading is that the chart places an axis' labels at once when its range changes, using whatever labels it holds at that moment. Labels written afterwards wait for a posted layout request. During a run, the frames drawn in the meantime show a grown SSE's bars against the previous top's labels. The fix is to lay the labels out right away, once either axis has been relabelled. I will track a flag for the tick branch and use LabelValueAxis's return value, which I take to report whether it rewrote anything. If either says yes, I invalidate and activate the chart's layout.

The catch is re-entry. Activating the layout moves the plot area, and that probably triggers another fit, which could relabel and ask for a layout again. I will keep a layingOut flag on SseChart so that a fit set off this way does not ask again. I also skip the layout when the chart has none. Calling this only when something was relabelled avoids a forced layout on every fit. The test should feed a diverging run, with the SSE multiplied by 1e4 at each printout. After each printout it should compare the drawn value labels (the text and vertical centres of the visible ones) against a freshly built chart of the same size, and check that the count matches the axis labels.